The window doesn't work well on small screens or outside a desktop session. On a 1024 × 600 screen, especially below a panel, it is centred even though it is too tall, so its caption lands above the free area and can't be reached. `--help` and `--version` fail without a display because they need the window system first. On a Korean system, Qt's own texts, such as the display's context menu, stay in English. I want the window kept inside the free area with a reachable caption, and `--screenshot` should still capture the full window. Help and version should work anywhere, and Qt's texts should follow the system language.

Today `main` sets `QT_ENABLE_HIGHDPI_SCALING`, constructs `QApplication`, and only then parses `QApplication::arguments()`. So even `--help` or `--version` first needs a working platform plugin, and without a display the program fails before it can print anything. Placement is done by `placeOnScreen`. It subtracts the frame from `TForm1::kOuterSize`, resizes, and moves the window so that the full outer size is centred on the screen's available geometry. Nothing limits that to the area. When the outer height is larger than the free height, the top goes above the free area and the caption with it. `PlaceOnFirstExposure` calls the same function again once the frame is known, so it repeats the same result.

For placement, I want a pure function, `placeWithin`, that takes the outer size and the available rectangle. It centres the window where it fits. Where it doesn't fit, it starts at the area's top and caps the size at the area's size, for width and height separately. Keeping it free of widgets lets me test the geometry without a screen. Then `TForm1::fitInto` applies it by resizing to the result minus the frame and moving to its top-left. `fitToScreen` feeds it the screen's available geometry, and both call sites in `main` and the exposure filter switch to that. I'm putting this on the form rather than keeping a free function in `main` so that a test can call `fitInto` with a chosen rectangle.

Shrinking the window breaks `--screenshot`, because `form.grab()` would capture the clipped window. So the form gets a `screenshot()` that resizes to `kOuterSize` minus the frame before grabbing, and `finish` uses it. The window may then be larger than the screen at that moment. That is fine for an image taken just before the program ends.

For the command line, I parse before any `QApplication` exists. I build the argument list from `argv` with `fromLocal8Bit`, and set the application name and version through `QCoreApplication`'s static setters, which need no instance. The parser then returns its text in `parsed.answer` and `main` prints it. Since Qt hasn't consumed its own options yet, `-platform offscreen`, `-style=fusion` or `--display :1` will reach our parser. The command-line code therefore has to recognise Qt's options in their single-dash, double-dash and `=value` forms, skip the following value when one is expected, and pass everything after `--` through untouched. The help text should also list those options so users know they are accepted. `QT_ENABLE_HIGHDPI_SCALING`, the desktop file name and the Fusion style move after parsing, just before and after the application is constructed.

For translations, I add `loadQtTranslations(QLocale::system())` after the application exists. It should report false when nothing applies, such as for US English, and true for Korean when the Qt translation files are installed. The window's own texts are already Korean, so this only affects Qt's built-in strings.

The tests should pin down these cases:
- A table of `placeWithin` cases:
  - one that fits;
  - a panel above;
  - too tall at 1024 × 600;
  - too tall below a 27-pixel panel;
  - too large in both directions;
  - a second screen at negative x.

  Each result must lie inside the available rectangle.
- A window test: after `fitInto(0, 27, 1024, 573)`, the frame geometry lies inside the area with its top at 27, and `screenshot()` still has `kOuterSize` minus the frame.
- A Korean-locale test checking that the display's copy action changes from its untranslated text and contains "복사".